The column-rule profiles (best-track and ATCF) carry hard-coded GBK-encoded Chinese display names inside the core. Those names cannot go through Qt translation the way the rest of the interface text now does, so the window cannot show them in another language.

Today each RuleProfile is built from a key ("besttrack", "atcf"), a display name written as GBK byte escapes, a settings file name ("Method.set", "Atcf.set") and its column-rule table. The neighbouring code is moving its user-visible strings to tr() or QCoreApplication::translate. A GBK byte literal in a constexpr core table cannot join that scheme: it is not UTF-8 source text, so the source scanner will not pick it up. It also keeps wording in a layer that should know nothing about Qt. I could convert the bytes at the point of display and pass them to translate, but the scanner would still never see them.

So I am dropping the display name from the profile. The core keeps only the key, settings file and rules, and the window maps each key to a translated label (the comment points to RuleProfileWords). That means changing the RuleProfile constructor and removing its name member and accessor. Every caller that read the name needs a look, probably a menu or combo box. A test should pin down that each profile in kProfiles keeps its key and settings file. It should also check that the window has a label for every key, so an unknown key does not show up as an empty entry.